Turning on the director's statistics display currently shows nothing. The frame-rate, draw-call and vertex readouts are only placeholder comments, so the overlay stays black. I want the classic three-line overlay in the bottom-left corner. It should show the smoothed frame rate with seconds per frame, the renderer's draw calls and the vertices drawn, all over the engine's built-in digits picture. The readouts must be inspectable from code, must survive being recreated, and must be released on reset and destruction. Without them there is no in-engine way to see frame timing or batching costs.

Right now `showStats` only adds `_deltaTime` to `_accumDt` and resets it once it passes 0.1. The smoothing, the text formatting and the drawing exist only as comments. The destructor and `reset()` also carry placeholder comments where the labels would be released. `createStatsLabel` is already declared, but there are no label members for it to fill. So `setDisplayStats(true)` cannot produce anything, and the header has no way to reach the labels.

I'll give the director three retained `LabelAtlas` members and expose them through getters. The getters return null until the first frame that shows stats, and tests need them. `createStatsLabel` builds each label over the digits picture. It uses cells of 12 by 32 with '.' as the first character, ignores the content scale factor, and stacks the labels 22 points apart from the origin. The picture goes into the texture cache under a fixed key. While it is uploaded, the default alpha pixel format is switched to RGBA4444 and then restored, so callers' settings survive. When a label already exists, its text is carried over. The cached texture is replaced, and the old one has to leave the cache so nothing keeps a stale reference to it. I'll keep the labels as plain retained pointers rather than children of the scene. That keeps them out of the scene graph's hit testing and lifetime. `showStats` then visits them directly after the scene.

The smoothing is dt = delta × 0.1 + previous × 0.9, with previous starting at 0.016. I'll keep that previous value, and the last shown counts, as members rather than function statics, so a fresh director starts afresh. The frame-rate text changes only after more than 0.1 s has accumulated, using "%.1f / %.3f". The batch and vertex texts use "GL calls:%6lu" and "GL verts:%6lu". To avoid rebuilding quads every frame, each is rewritten only when the renderer's count differs from the last one shown. If any label is missing, or stats are off, `showStats` returns early after accumulating time. `makeStatsLabel` returns null when init fails, so a failure leaves the overlay off instead of crashing.

Edge cases include the first frame, when creation happens lazily and the labels still show their initial strings "00.0", "000" and "00000". Recreating while texts are already set is another. So are reset and destruction, which must release all three labels alongside the notification node and scene.

The tests should pin down several things. First, no labels and an all-black frame before stats are on. With stats on, the initial texts and positions (0, 22, 44) should hold. The frame-rate label should use the cached texture, which should be RGBA4444, while the default format stays RGBA8888. Lit pixels should appear in the bottom-left regions, with the dot cell visibly dimmer than a digit and everything right of x 64 or above y 80 staying black. A `FakeClock` run with 0.06 s steps should check that the text stays "00.0" until the third frame and then reads "43.4 / 0.000", with `getFrameRate` near 1/0.023064.

For the counters, a helper label made of n dots over a white texture gives one draw call of 6n indices. Two dots should read "GL calls:     1" and "GL verts:    12". Setting the text by hand and drawing again should leave it alone, because the counts are unchanged. Adding three more dots should give two calls and 30 vertices. Finally, calling `createStatsLabel` twice should keep the custom texts, install a new cached texture on the labels, and leave the test's retain as the only reference on the old texture.